The tests make their scratch files and directories by hand under a hard-coded /tmp path, using mkstemp or mkdtemp with their own cleanup. This ignores the test's temporary-directory setting, and a test that fails can leave files behind. Scratch space should come from one shared helper that cleans up after itself.

In stderr_of, I currently build a "/tmp/kov-progress-XXXXXX" template, call mkstemp, and unlink the name right away so the descriptor stays as an anonymous file that receives redirected stderr. The /tmp prefix is fixed, so this test cannot be pointed at another temp root. The shortcut and driver tests repeat the same pattern, and the driver test also calls remove_all by hand. The shared kov_test::TempDir in support/archive_bytes.hpp already handles placement and removal, so I'm switching everything over to it instead of fixing each hand-rolled template.

Here I create a TempDir and open "stderr" inside it with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, mode 0600. The descriptor stays usable after the directory goes away at scope end, just as it did after unlink. I still need to check that this file includes fcntl.h for open and its flags. A test should confirm that output written through the redirected stderr is still captured for both enabled values.